The records window is too blunt about copies it cannot read whole. A damaged copy only says "This copy cannot be read", although 50 records were read, and its Export button is greyed out. A table whose stored count disagrees with what was read raises no warning. Find in All Copies gives only name and count, with no description, date or note of damage. Compare with Current offers no way to copy or export its differences. Restoring a backup, or putting back a numbered copy, means leaving the records window. Users need an honest account of what was read, and the work should be doable from the keyboard.

Today the dialog treats a copy that fails partway as unreadable. The status label starts with "This copy cannot be read:" followed by the format error, even though the count label shows "50 of 50 records", the batches read before the failure. Export is disabled for that copy. Find in All Copies has two columns, copy name and match count, and a status of "3 of 4 databases hold matching records." The comparison results sit in a QTreeWidget with nothing to copy or export. Export is synchronous and returns a bool once the file is written.

The status should say how much was read and why not all of it. A clean copy says nothing. A copy whose table claims more records gets "Warning: 10 records read; the table says 12,040. The copy may be damaged." Damage after some records reads "50 records read; the copy is damaged after that (…)", with the detail from the source. A file that is not a database at all keeps "This copy cannot be read:" with the detail in parentheses. The comparison summary should use the same count-warning wording for each side, so I will share it through records::CountWarning and CountOf and not phrase it twice.

A partial copy still holds useful data, so Export should stay enabled and ask first. The question must say the export will be partial. I am adding a confirmPartial hook to the context so tests can answer it, and the dialog falls back to a real message box when the hook is unset. If the answer is No, nothing is written. If it is Yes, the status says the export is partial. I am also moving export off the UI thread into a separate exporter, so Export now only starts the job and reports the result later. A test helper has to wait on the exported signal, but it must skip the wait if the signal already fired before Export returned. Compare gets Copy, which puts tab-separated text with a header row on the clipboard, and Export…, which writes CSV. Both need the tree moved to a QTreeView over a model. The comparison dialog also needs saveFileName passed in.

Find in All Copies gains each place's description and date. The fixture's places now carry them, for example "numbered copy, set aside" and "2025-12-24". The count moves to column 3, the damage detail goes in that cell's tooltip, and the status adds that one copy could not be read whole and only its readable part was searched. A records window opened on a backup gets "&Restore…", and one on a numbered copy gets "Put &Back…". Both call the window's replaceLive command, and the live database has no such button. The button is optional, so the button loop and the tab order must skip it when it is null.

The edge cases are a copy that fails at record 0, which is the not-Jet case, and a count mismatch on a copy that otherwise read fine. A copy read whole must not ask the question at all. The mnemonic test needs the opened window to be active before Alt+R or Alt+B, and it has to wait for the click, because a mnemonic animates its press before it fires.

The tests should pin the exact status strings, the question's wording, that the file is absent after a No, and the CSV line count: a header plus 10, 1 and 1 differences. They should also check the suggested file names, the clipboard text, the Find in All Copies columns and tooltip, and the order of replaceLive calls. The RecordsModel cell-rendering test no longer fits this dialog fixture, and it probably belongs with the model's own tests.